Several Lua script API entry points are still stubbed. Calling lineCollision, getPathInfo/setPathInfo, getCameraInfo/setCameraInfo, getLightInfo/setLightInfo, getGroupInfo/setGroupInfo, getSceneInfo/setSceneInfo or getText_boxInfo/setText_boxInfo from a game script only reaches the "not built yet" handler. Scripts therefore cannot cast a line against the scene, and cannot read or change paths, cameras, lights, groups, scene settings or text boxes. Existing game scripts that rely on these calls fail. Scripts should be able to call these functions under their existing names and get real behaviour, the same way getObjectInfo and setObjectInfo already work.

The GameScriptApi table maps each script-visible name to a C handler, and its size is fixed by kGameScriptFunctions. Most scene-info entries still point at l_notBuiltYet. Only a few are wired to real handlers: drawLine, drawVertex, make, dirToAngles, and getObjectInfo/setObjectInfo. So lineCollision, the path, camera, light, group, scene and text box getters and setters all fall through to the stub, even though scripts expect them.

The object-info pair is the pattern I follow. Its handlers live in their own unit, which is pulled in here through "scene/script/object_info.h", and the table just references them. I put the new handlers in a few grouped units under runtime/lua, next to the existing script_files, script_input and script_other headers, rather than writing them inline in the table file. Collision gets its own header. Light and camera share one header, and so do group, path and text box. Scene info gets its own header. I include those four headers and swap the stub references for l_lineCollision, l_getPathInfo, l_setPathInfo and the rest. The names keep the table's mixed-case spelling, so the text box pair is l_getText_boxInfo and l_setText_boxInfo. Every string key stays exactly as it is, so no script needs to change. The entry count stays the same too, which keeps kGameScriptFunctions correct. Material, bone, particle, emitter and sound entries stay on l_notBuiltYet for now.

Beyond this table, the new source files must be added to the build. Each handler needs the standard lua_CFunction signature so it fits the table's element type. The getters and setters should probably match how getObjectInfo and setObjectInfo validate their arguments and name table fields. I still need to check that convention.

Tests should confirm that each of these names now resolves to its real handler and no longer reports "not built yet". A round trip of setXInfo followed by getXInfo should give back the value that was set, for each of the object types. lineCollision should report a hit when a segment crosses known geometry and report no hit when it misses. Calls with a missing or wrong-type argument should raise a Lua error and must not crash. Finally, the still-stubbed names should keep their current behaviour.